Diagnostics copy text straight from the input into the lines they print: symbol names, other text arguments and the source file name. A zero byte, a stray non-character byte, an escape sequence or a newline can therefore end up raw in the output, corrupting or spoofing the line. Any character that is not printable in the active code page should show as its code, in the same form messages already use for codes. Ordinary and multibyte printable text should stay exactly as it is.

Right now MessageArgument::appendTo handles Kind::Text by appending text_ verbatim. formatLine does the same with sourceName_ ahead of the "(line) : " prefix. The existing test even pins this down: it expects "a\xff\0b" to reach the output byte for byte. So control bytes, NULs and stray non-character bytes coming from the grammar or from the file name end up in the line. I'll write one routine that walks the string with mbrtowc, using a fresh mbstate_t for each character. When a character decodes and iswprint says it's printable, its bytes are copied unchanged. Anything else is written through MessageArgument::code, which already produces "0x%02x" below 256 and "0x%04x" otherwise, so codes look the same everywhere. Working through the code page rather than a byte-level ASCII test keeps multibyte text such as UTF-8 é intact while still catching two-byte controls like U+0085. The edge cases are these. A return of 0 (a NUL) or anything longer than the remaining size (a -1 or -2 return, meaning an invalid or truncated sequence) is treated as a single raw byte. That byte is emitted as its code and the walk moves forward by one byte.

I'll put the routine in the header so that the driver banner line, which prints the source file name, can call it as well. The tests need updating. The old verbatim-bytes test should now expect "a0xff0x00b0x01". I'll add a test with printable multibyte text and punctuation that passes through unchanged. Another should cover tab, newline, CR, ESC, DEL, U+0085 and a truncated lead byte. One more covers a source name containing control characters, plus direct checks on the routine itself.